The shared library exports more of the session class than users are meant to touch. Its protected constructors, destructor and internal helpers (session creation, error recording, the control descriptor) end up as public symbols, tying the binary interface to internal plumbing. Only what applications actually call should be exported, so that internals can change without breaking the library's binary interface. The failure-recording helper on the class is also no longer needed once failure reasons are built elsewhere.

Session is marked VELQOR_EXPORT, so every member it declares, protected ones included, becomes a dynamic symbol: the connecting constructor, the copy-from-failed constructor, the destructor, createSession, recordFailure, recordError and controlDescriptor. These exist only for the library's own derived sessions. I will mark each one VELQOR_HIDDEN. recordFailure can go entirely: the stream session now sets lastError from failureOf on the Exchanged result, and that covers what recordFailure did. Its helpers, unusable and commandOf, also leave the session's source file, which now includes the internal exchange header. I still need to check every other caller of recordFailure.

The risk is code outside the shared object that still reaches these members. An application deriving its own Session would no longer link, and I accept that, since these are plumbing. The subtler case is an inline destructor or constructor in a public derived header, such as the stream session's, that calls a now-hidden Session member from user code. Those should be defined out of line, and I still need to look. A test should compare the exported symbol list (nm -D or similar) to make sure these names are gone while the public request methods remain. It should also build a small program against the installed headers that creates and destroys a stream session, and check that failure reasons such as timeouts and closed connections read the same as before.